Some lines in this benchmark's output code run past the project's line-length limit, and the same overrun shows up across other sources and tests. The code should be reflowed to match the formatter's column limit so that a format check passes and diffs stay readable. Behaviour and printed output must not change.

The printf that reports the main window's time to first paint and peak memory is one long line. It passes `window` and `Median(peaks[0]) / 1024.0` as its arguments, and that puts it past the column limit the other reflowed files now follow. This is purely a formatting problem. The fix is to wrap the arguments and indent the continuation under the first argument, which is how the neighbouring ratio printf is already laid out. The neighbouring "bare label" printf is about the same length, and I'm leaving it unchanged here. I could pull the median into a local first, since `extraMiB` is computed that way, but that changes code rather than layout, so I'm only wrapping the line.

Nothing changes at runtime. The format string, the argument order and the output text all stay the same. No new test is needed. What matters is that the benchmark still builds and prints identical lines, and that running the formatter over this file afterwards leaves it unchanged. The other files being reflowed in the same pass probably deserve the same check.